The test sources and helpers are not laid out to one consistent style. Some lines run well past the project's line width, some short functions are crammed onto one line while others are not, and long `<<` chains and list literals wrap wherever the last editor left them. This makes diffs noisy and review harder, because every touch reformats its neighbours by hand. I want these files run through the project's formatter rules so that layout is uniform and stays mechanical from now on. Nothing about what the code does may change, and every test must still pass.

Right now the test file for the edit field mixes layouts. The `FieldChange` slot in the test form sits on one line that is too long. The free helper `money` is a one-line function body. The expected property order in `publishedOrder` is a bin-packed `QStringList` spread over several dense lines. Many `QTest::newRow` rows in `loaded_data`, `valueSetter_data` and `readingOnLeaving_data` either exceed the width or break their `<<` chains at arbitrary points. The other files have the same problem: a lambda split over three lines that would fit on one, a `std::vector<Case>` initializer packed tightly, a template header on its own line, and a `throw` that runs past the limit.

The cause is that nobody has applied the formatter consistently. I don't want to restyle by hand. I want to run the formatter over the sources and accept what it produces, so that the next person can do the same and get no diff. A hand-tuned layout would look nicer in a few places, such as the stacked string literals in `readingOnLeaving_data` where each literal lands on its own line. But it would drift again the moment someone reformats. Mechanical output wins over taste here.

The rules I'm relying on are the ones the output makes visible. Lines are wrapped at the column limit. Inline member functions stay on one line only when they fit, so `SetDecimal` stays while `SetValue` and `FieldChange` open into braces. Free functions like `money` always get a braced body. A lambda that fits, like `same`, collapses to one line. A template declaration that fits joins its function line. Once an argument or initializer list has to break, it goes one element per line instead of bin-packing, which is why the property-name list and five of the seven `Case` entries become tall columns, though the two mask entries stay packed over three lines. Consecutive string literals in a `<<` chain are broken apart. A trailing comment that can no longer be aligned with its neighbours loses the extra padding, as with the `listAt` column.

The main edge case is string content. In `loaded_data` one combo-box row is split in the middle of a literal, giving `"...ComboBox.Items = "` and then `"'A|B|C'"`. That is adjacent-literal concatenation, so the text handed to the form reader is byte-for-byte the same. I need to check that no split falls inside an escape sequence, and that no stream chain changes which operands go to which column. Every row must keep the same count and order of `<<` operands, or QTest will complain about a column mismatch. The property-name list must keep exactly its 28 names in the same order, because `publishedOrder` compares against it strictly.

Beyond the edit-field test, the same pass touches the window-driving test program, the number settings header, the user-list test and the `formPart` helper. Probably other sources get reformatted too, and I'll let them. Mixing formatted and unformatted files would defeat the point. The formatter's configuration itself needs a look, to be sure it is the one the project intends and that everyone runs the same formatter version, since different versions lay some constructs out differently.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes unchanged after the reformat. That includes the data-driven rows whose literals were split, the strict property order and the `writtenFormReadsBack` round trip. Running the formatter a second time should also produce no further changes, which shows the layout is stable.